The Tools pane reaches into the OpenGL debug drawer just to label its drawing choices (wireframe, bounding boxes, contact points, constraints). This ties a UI pane to renderer internals. The pane should choose these parts through a view-level header and leave the drawer's header alone.

Right now the tools pane includes drawer/gl_debug_drawer.h only so that its kDrawing table can name GL_DebugDrawer::kWireframe, kBoundingBoxes, kContactPoints and kConstraints. The pane never draws anything. It only passes an int mode through its debugMode handler. So depending on the GL drawer's header is heavier than it needs to be. The wider reorganisation moves editing code under edit/ and gives the view a WorldDocument, and in that setting the panes should talk only to the view. I'll point the table at a view/debug_drawing.h namespace, debug_drawing, that has the same constants, and change the include to match.

The risk is drift: the new constants have to keep the same values as the drawer's bits, because the int goes straight through SetDebugMode to the renderer. I'll keep the drawer's flags as the source of truth. In kinetta_view.cpp, which I'll have include both headers, a static_assert checks all four parts and kAll. That is better than wrapping or translating the mode at run time. The header comments on debugMode and SetDebugMode need rewording too. A test should confirm that each check box still turns on the matching drawing.